The address operation's rules for which table entry, array element and identifier a layout accepts live only inside that operation. It checks them with asserts. A checked layer needs to ask the same question before calling the operation, and numbers wider than the operation's parameters must be refused rather than silently truncated.

Right now checkedSchanAddress spells out each rule inline. The entry must be below l->entries for a table and zero otherwise. arrayIndex must be below l->arrayElements. acceptsIdentifier decides the identifier, which for a table means below instanceCount and otherwise at most instanceCount. Anyone else wanting to pre-check a place would have to copy those conditions and could drift from them. The checked layer also takes U64 numbers, and casting them down to the operation's narrower parameters could wrap a too-large value into an accepted one.

I'll put the one rule in a single constexpr function beside acceptsIdentifier. It takes the table, the layout and the three parts at full U64 width, and returns a small struct with one flag per part plus any(). The array index and identifier are refused above 0xffff before any narrowing. checkedSchanAddress then reads the flags in the same order it asserts. TableEntry gets a wrapper that marks every part refused when findLayout fails. Tests should pin the exact boundaries, the values just past 0xffff, and the missing-layout case.